The XML reader allocates fresh strings for every element's attributes and for every text node it reads. Big documents therefore churn the heap all the way through. Reading should reuse the storage it already has, so that it stops allocating once its buffers have grown large enough.

Right now parseElement clears m_attributes for each element and builds a new Attribute for each attribute it finds. That Attribute gets its value from replaceEntities, which returns a new stringw. When the text contains an entity, replaceEntities also builds an intermediate std::u16string. Text nodes go through the same path, and comment, CData and other nodes reset m_nodeName by assigning an empty stringw. Each of these steps can throw away storage that was already allocated.

I'll keep a separate m_attributeCount and reset that instead of clearing the array. The slots past the count then keep their strings for later elements, and a new slot is pushed only when an element has more attributes than any element before it. replaceEntities will write into a caller-owned stringw: it first copies the raw span, then, if there is an '&', rewrites the text in place from that point on, reading from the document. This works because an entity is never shorter than the character it decodes to. The empty resets become assign(nullptr), which I expect keeps the capacity; I still need to check that. Everything that reads attributes, findAttribute in particular, must stop at m_attributeCount rather than size(). A test should cover an element with fewer attributes following one with more, so that leftover slots stay invisible. It should also cover entities at the start and end of a value, and text with no entities.